On the compatible-format print of a valve position, long values overrun their column. Examples are a long series or type name, a body material, a pipe description, or an actuator figure. They run into the next column's label or value, or past the rule at the right edge, and the printed sheet becomes hard to read. Every value on this page should stay inside its own column, up to the next column or the rule. Text that does not fit should be made to fit legibly, not clipped and not left overlapping its neighbour. Short values should print exactly as they do now.

Today kompatibelDaten places every caption and value with the local `at` lambda. That is a plain TextOut at x + dx, -y - o with no idea of width. Each column starts at a fixed offset: 250, 640, 760 and 940 on the left, 1250 and 1640 on the right of the valve block, 1150 and 1500 in the actuator block, and the rule ends at 1910. Nothing stops a value from extending past the start of the next column. The valve grid cells v1(0,0)/v1(1,0) print as label and value at 1250 and 1640. The same holds for the rohr(...) cells in the pipe rows and for the a(...) actuator cells. Any of these can simply be longer than the 270 or so units between 1640 and 1910, and then they collide with or cross the rule.

The shared print helpers are getting two functions in druckzeilen, the first of which the table rows already use. Passend draws text at a point and, while TextBreite exceeds the given width, lowers Font.Hoehe down to a floor of 18. It then restores the font. WertPassend handles a value beside its label. If the value does not fit between its column x and `rechts`, it first shifts left, but never closer than 15 to the label's end. Only after that does it shrink through Passend. I'll include druck_einheiten.h here to reach them.

In this file I'll wrap them in two lambdas so the call sites stay as compact as `at`. `paar(lx, vx, bis, o, label, wert)` prints the label with `at` and then calls WertPassend. It passes the label's end as x + lx + TextBreite(label), the value column x + vx, and the right bound x + bis. `wertIn(vx, bis, o, wert)` is a lone value bounded by Passend to bis - vx. Moving a value left into the space after its label is better than shrinking straight away. Labels like v1(0,0) are usually short and the gap is otherwise wasted. Shrinking first would make short-labelled rows look odd. Clipping is out, because a cut-off material or type name is worse than a smaller face.

Choosing the bounds is the real work, and I have to read them off the existing layout. The right-hand valve values run to 1910. The 940 column on the left runs to 1240, just short of 1250. In the regulator block the values at 640 also run to 1240, since nothing sits at 940 in those rows. In the pipe rows, caption 56/rohr(1) is bounded at 820 before the 830 column, and caption 57/rohr(0) is bounded at 1250 before D1 at 1260. rohr(2) and rohr(6) at 1390 must stop at 1480 before D2/KurzText(26) at 1490, while rohr(3) and rohr(7) go to 1910. rohr(4) and rohr(5) stop at 820 and 1250. In the actuator block, a(1,3) at 940 stops at 1140 before the 1150 column, a(0,4)/a(1,4) pair up at 1150/1500 to 1910, and a(1,6) and a(1,7) run to the rule. Captions, units and the D1/D2 labels keep using `at`; only grid values get bounded.

There are a few edge cases. Passend measures the trimmed text but draws the original, so padded cells behave. An empty value never shrinks. A label wider than its whole pair leaves WertPassend with a negative room. Passend then just bottoms out at 18, which is acceptable, though the value may still run past the bound. Because Font.Hoehe is restored after each call, the 34 and 29 heights set between blocks still apply to what follows.

A test should render this page on a measuring surface. It should feed an overlong v1(1,0), rohr(0) and a(1,7) and check that each drawn extent stays inside its bound, and that the pair value starts no closer than 15 past its label. It should also check that normal-length values keep their exact former positions and height.